The fuzz target that checks how labels are read from popisky.txt only feeds it plain text. The label reader now has to refuse a file saved in UTF-16 with a clear message. It also has to read a file that starts with a UTF-8 byte order mark as the text after the mark. Without matching checks, the fuzzer could miss a wrong refusal, or a mark leaking into the first label. Files saved by Notepad or Excel often carry one of these encodings.

Today the target takes the first input byte as a control byte and the rest as the text. It builds reference lines by cutting at LF and trimming spaces, tabs and CRs. Then it calls som::read_labels on that same text and compares. Nothing in it models what happens to the file's opening bytes. Once the reader refuses UTF-16 and skips a UTF-8 mark, the target would report false mismatches, or it would never exercise those paths on purpose.

I classify the raw input with som_fuzz::reference_encoding, the shared byte-by-byte model that the sample-lines target also uses. For UTF-16, I call read_labels with data[0] as the count. I require that the message equals reference_utf16_refusal("popisky.txt"), that zero lines are reported, and that no labels are present. For the other cases, the reference lines come from the text after the mark when there is one. The reader itself still gets the whole file, so it does the skipping and the fuzzer checks that it does.

Keeping one shared reference for the encoding means the labels and data checks cannot drift apart. Edge cases the reference covers include these:
- A NUL byte in the first 65536 bytes, before the first LF or right after it.
- The byte pairs FF FE and FE FF.
- A mark of only three bytes with nothing after it.
The line count used for samples must come from the unmarked text.